A download started right away, before the tools have been refreshed (for example from a command that begins at once), is given no JavaScript runtime for yt-dlp, even when an earlier run already found a suitable Deno or Node. Such downloads should get the same runtime a refreshed session would pick, based on what earlier runs recorded. Working out the tools for a download must still run nothing, since it happens for every download.

Today `toolPaths()` passes a runtime only when `m_runtime` is set and `m_ytDlp` matches the yt-dlp in use. Both are filled only by a refresh, so before one there is never a runtime. Running probes here is not an option because the function is called for every download. The stored probe results are already kept under `toolProbes`, and `versionOf` reads them when a file's fingerprint is unchanged. I'll move that lookup into a `rememberedVersion(path)` helper that runs nothing, and use it from both `versionOf` and `toolPaths()`. Before the first refresh, `toolPaths()` takes the yt-dlp version from memory. It then walks the same candidates a refresh tries, in the same order: a system Deno, Lumora's own Deno, then a system Node. It keeps the first one whose remembered answer is recent enough.

To keep the two paths in step, the candidate list goes into `runtimeCandidates()`. The version and minimum-major check goes into a static `fittingRuntime`. `tryRuntime` then takes a `RuntimeCandidate` instead of four loose arguments. `fittingRuntime` writes its "too old" note only when it is given a notes list, and `toolPaths()` passes none. Several cases lead to no runtime: a missing path, a changed fingerprint, a missing memory entry, or a yt-dlp version that is unknown or too old for `knowsJsRuntimes`. Tests should cover these. Before refresh, stored probes should give the first candidate that fits. An old version should fall through to the next candidate. A changed file should be ignored. Once a refresh has happened, only the refreshed results should count.